The PDF inspection helper used by the tests reports only the text of each page, so a test cannot check what images a printed PDF holds. Tests need to know, per embedded image, its page, its encoding and its resolution. Printing now renders pages at a chosen scale and can write PDFs directly, so these properties are what need checking.

InspectPdf currently runs a text extraction tool and splits its output on form feeds into pageTexts, dropping a trailing empty page. Nothing in the returned facts describes images. The printer now paints through a QPainter with a scale factor and can target a QPdfWriter with its own resolution. Tests will probably want to confirm that each page's bitmap lands at the expected page, with the expected encoding and ppi. Rather than parse the PDF ourselves, I can reuse the existing Run helper and call pdfimages with -list, which prints a table: page, num, type, width, height, color, comp, bpc, enc, interp, object, ID, x-ppi, y-ppi, size, ratio.

I skip the two header lines, collapse whitespace with simplified(), and split on spaces. I keep only rows of type "image", which drops smasks and stencils. I also require at least 14 columns so a short or odd line cannot index past the end. From each row I take the page (column 0), the encoding (column 8) and the x-ppi (column 12). PdfFacts needs an images list whose element type matches that initializer order, and that belongs in the header. A test should pin down that a printed form yields one image per page with the expected page number, encoding and ppi.